The constraint sets make callers keep facts that the sets could keep themselves. Joint initialization sizes every row buffer except the two-body one, which the solve must size afterwards through a separate call. Impulse write-back takes two flags to skip the two-body or one-body constraints when lanes hold them, and every caller has to pass them right. Forgetting either step gives wrongly sized buffers or impulses written twice. After initialization a set should be ready to solve, and write-back should simply hand back whatever the set holds, with no flags.

Right now `init_joint_constraints` categorizes the joints, offers the two-body ones to the lanes, and, if the lanes refuse them, runs `generate_joint_constraints` to fill `two_body_builders`. It throws away the row count that call returns. The buffer gets sized later by `size_two_body_joint_rows`, which reads the last builder's `constraint_id` plus its `plan.row_count()`. The header comment on `init_joint_constraints` even says it sizes every buffer "except the two-body rows". The two contact and joint `writeback_impulses` specializations take `two_body` and `one_body` flags, both defaulting to true, and skip the matching plain lists when a flag is false, because lanes hand those impulses back themselves.

Both of these leak an internal detail to the caller. The solve has to remember to size the two-body joint rows at the right time. The write-back has to be told what the lanes took, when the set's own lists could say so. I want to pass the row count from `generate_joint_constraints` straight into `reset_buffer(set.two_body_constraints, ...)` inside the `!in_lanes` branch. Then initialization finishes the job and `size_two_body_joint_rows` can go, with its declaration and the header text about it. Recomputing the count from the last builder does the same thing as using the generator's return value, but it repeats work the generator already did. It is also only right if the builders are in order with contiguous ids, which the generator knows for sure.

Dropping the write-back flags is only correct if, whenever lanes hold a kind, the matching plain constraint list is empty. Then an unconditional loop simply does nothing for that kind. For contacts, `init_contact_constraints` calls `clear_constraints(set)` up front and builds the plain lists only when `!in_lanes`, so that looks fine. For joints, the two-body buffer is now reset only on the non-lane path. I still need to check that something clears `two_body_constraints` when the lanes take the joints. Otherwise rows left over from an earlier step would get written back over the joints. If nothing clears it, I should reset it to zero on the lane path too. The one-body flag needs the same check: whatever the lanes take must leave the set's one-body list empty.

While I am in `init_contact_constraints`, the two lane calls pass the same long tail of arguments: manifolds, bodies, gathered, body count, `min_in_lanes`, island. I will gather them once into a `LaneBuildInputs` and pass that to both `sort_and_build` and `build`, so the two paths cannot drift apart. The lane side has to take that struct, so its declarations change too.

Other callers need updating as well. Every call to `writeback_impulses` that passes flags, every call to `size_two_body_joint_rows`, and any use of `solves_nothing`, which is going from the header, all have to go. The pass code is also moving into its own header, so the remaining callers will probably sit there. The header comments should say that write-back covers all four kinds.

Tests should check three things. First, after `init_joint_constraints` without lanes, `two_body_constraints` has exactly as many rows as the builders reserve. Second, with lanes holding the joints or contacts, write-back leaves the lane-held impulses untouched, with no double writes and no stale rows. Third, an island rebuilt on the lane path after a step on the non-lane path writes nothing back from the old two-body rows.